When a picked granule opens its dialog beside the cursor, the dialog is placed and clamped against the whole window. This lets it land under the side menu or the timeline. It should stay inside the area those two leave free, so it is never covered.

This test in ViewerAssemblyTest works out where the dialog is expected to sit. It calls SelectionCallbacks::placeBeside with the full kWidth and kHeight, then clamps px and py so the pane fits inside the window. The bounds are probably the same ones the viewer itself uses. A dialog near the right or bottom edge can therefore overlap the side menu or the timeline. The viewer's placement is probably changing to use the free region, so the test's expected position has to follow. I'll bound the area at kWidth minus 320 for the side menu and kHeight minus 136 for the timeline. I'll pass those values to placeBeside and clamp against them too, and not clamp only after the fact.

I still need to check that those margins match the actual menu and timeline sizes in the viewer code. The test should pin down that the pane's position equals the placement within the free region wherever the cursor happens to be. That includes a cursor near the far edges, where the clamp against freeWidth and freeHeight takes over.